The page-info header and its neighbouring source and test files do not match the output of the project's configured code formatter. Running the formatter rewrites them, so every unrelated edit picks up whitespace noise, and any format check fails. The main sign is the hand-aligned trailing comments in the header. I want these files brought to exactly what the formatter produces, with no change to behaviour, default values, stored stream text or test expectations. Future diffs should then show only real changes, and reviewers should not have to separate layout churn from logic.

The header declares `TPrinterPaperRequest` and the `TPageInfo` fields with trailing comments that were lined up by hand. They share one column across loose groups of lines. In the printer-and-paper block, `PrinterName`, `Copies`, `Orientation` and `PaperHeight` all pad their comments to a common column, even where uncommented lines such as `PaperType` and `PaperName` sit between them. The label block does the same with `CR`, `InsideFigure`, `VStyle`, `HStyle`, `AutoCalc`, `Order` and `LabelCount`. The formatter's trailing-comment alignment works differently. It aligns only runs of consecutive commented lines. A lone commented line gets a single space before its `//`. So the present padding is probably exactly what the formatter keeps rewriting.

The cause is plain drift. The code was laid out by eye, or under older settings, and not by the current configuration. The companion files show the same mismatch in other forms. Short one-line function bodies such as `trimmed`, `num`, `len` and `styleOf` get expanded onto separate lines. Guard `if` statements are folded onto one line. Long expressions and parameter lists are rewrapped at what looks like a narrower column limit. The multi-line `kDefaultStreamTail` literal moves onto the line after the `=`, and initializer tables such as the paper table and the test cases are packed into columns. All of this points to one formatter pass over the module, not to edits made by hand.

I could keep the hand alignment instead. I could wrap the field block in formatter off/on markers, or tune the comment-alignment options until they reproduce the current look. Both would leave the style as a special case that someone has to remember, and the markers would spread. Accepting the formatter's output is simpler, and it lets a format check run over the whole tree with no exceptions. The cost is that comments in one block no longer share a column. I accept that.

The danger in a pass like this is changing meaning by accident, so the edge cases are about values and literals. Every default has to survive character for character. That includes `PaperHeight = 11.693f`, `PaperWidth = 8.268f`, the `0.7874f` margins, `CR = 0.2f`, `InsideFigure = 2`, `VStyle` and `HStyle = 2`, `AutoCalc = true` and `Copies = 1`. So must the comment text, which records facts like "0 portrait, 1 landscape" and "not stored". In the test file, the pieces of the default stream literal must join into the same bytes, including every `\r\n`. The expected `WriteStream` concatenation may only rewrap, with no change to its content. In the implementation, folding `if (!node) return;` onto one line must keep each body tied to its own condition, and the same goes for the range clamps in `autoCount`.

Nothing outside these files should need to change, though any other file that includes the header is probably worth a quick formatter pass too, to keep things consistent. For verification, the existing tests are the right net, and they should pass untouched in meaning. This covers the defaults-and-stream comparison, the two-decimal cases, and the copy-through-stream rounding checks. I would also run the formatter in check mode over the changed files and expect it to report nothing. A second formatter run should leave the files byte-identical.